When the direct path is off for a whole block, the engine still calls it once per sample just so its delay buffers (vibrato, voice, reverse, and freeze unless frozen) keep taking in the input. That costs a lot for a path that leaves the signal untouched. The inactive case should be cheap for a whole block. The buffers and sample counts must end up exactly as they do today, so that turning the path back on sounds the same as before.

Right now processSample with active false resets the stretch state when the path was just active, then calls a private keepFilled(left, right). That writes one sample into the vibrato, voice and reverse rings at their cursors, records into freeze unless frozen, and advances every cursor. SoundEngine::renderStretch calls processSample for every sample, even when directAmount never goes over kAmountThreshold in the block. The per-sample cost is the call overhead and the ring-index branches, not any real work. I'll make keepFilled public, taking pointers and a count. The cursor gets a write that copies runs with std::copy_n and wraps at length, plus an advance by n using a modulo. I'm moving the wasActive/forgetActiveStretch handling into keepFilled so both callers get it. processSample then just forwards a one-sample call.

When not frozen, the freeze ring now takes the same bulk write, and freezeCount and the freeze cursor advance, in place of recordFreeze. I need to check that recordFreeze does nothing beyond writing and counting. Otherwise block and per-sample results will differ. sampleCount and echoCursor must advance as advanceSampleCursors did, and that also needs a look. The engine scans the block first. If the path was never active, it calls keepFilled once with left, passing left in place of right when right is null. A count larger than length would overwrite the ring more than once, which still leaves the right final contents. A test should check that N per-sample inactive calls and one block call leave identical buffers, cursors and counts, including across a wrap.